In ParallelHistory, the scoring of the expected-value primary and the forcing of its first grid scattering are spread across the emission hook, while a separate helper only builds the aim photon. The whole step should live in one place, next to the code that explains the aim, so the emission hook stays short. Behaviour must not change.

Today, when scores_expected_value holds, note_emission asks primary_aim() for the aim photon. It scores the expected value with scatter_class, ray_of(aim), photon_energy and weight 1.0, which fills a GridWay. Then it calls keep_direction() and force_first_grid_scattering(aim, way). So the header carries a multi-step procedure, while its explanation of the aim sits in parallel_history.cpp. I am folding all of it into one private member, score_expected_primary(), that does the aim, the score, keep_direction and the forced scattering in the same order. note_emission then keeps only the guard on scores_expected_value. I am not just moving primary_aim's body into the header, because the aim's reasoning belongs next to its definition in parallel_history.cpp.

In the .cpp, primary_aim's definition becomes score_expected_primary, which now also does the scoring steps. Any other callers of primary_aim probably need a look, since that declaration goes away. The order of the steps matters: keep_direction comes after scoring and before the forced scattering. A test should check that the tallies and the first grid scattering are unchanged for a fixed seed with scores_expected_value on. With it off, nothing should be scored.